Two copies of the program, or two inward forms in one copy, can propose the same inward number. Whichever saves second must not create a second entry under that number, even if the first one is cancelled. Instead it should say the number is taken, store nothing, show the next free number, and keep what was typed so that Save again works.

Three other faults in the inward entry need fixing:
- Update only stops quantities below what was delivered. It should also count what was binned.
- An entry whose first stored row is cancelled must still list, load and cancel by its live rows.
- An entry that holds the same item twice should update to the total of those rows, not drop one.

Today `inwardLinesToWrite` keeps only the first line it meets for each item id and then sorts by item id. An entry that an older program merged with the bracket stored twice (5 + 5) loads as two lines. The next Update writes only 5 and quietly loses the other 5, and a delivered 1 against it could then look fine when it isn't. I'll sum the exact `Decimal` quantities per item in a `QMap` keyed by item id. The map gives ascending order for free, so the stable sort goes. I don't refuse duplicate lines because the form already shows them as separate rows and the user expects their total to survive. A test should load such an entry, see "5.000" twice and a total of 10.000, press Update, and find one row holding 10.

`deliveredBeyond` compares the new quantity only against `delivered`. Binned quantity is also closed, so an update to 5 on a line with 1 delivered and 9 binned would leave -5 and still pass. I'll compare against `closed()` on `DeliveredItem`, tolerance unchanged, and switch the message to mention bins whenever any refused item has a binned amount. Each line should then read its delivered challans if any, its binned figure, the new qty and the minimum. A line closed only by a bin must be covered too: the cover plate with 4 binned refuses 3.999 and accepts 4. The bins must be read inside the update's transaction. In the test the other copy writes them while the update waits for the lock, after "Confirm Update" has already been asked.

For numbers, the form proposes `nextInwardNumber`, and the save probably trusts that proposal. If another copy stores 1/26-27 first, we end up with two entries on one number. I'll add `inwardNumberUsed`, which checks for any row of that number and year, live or cancelled. Cancelled rows count because a cancelled number must not be reissued. Inside the locked save, the store returns `NumberUsed` with `nextFullNumber`, and the form shows the "Duplicate" message, moves to that number and keeps the lines. `nextUnusedInwardNumber` steps past numbers stored under a different full-number text. If the existence query fails, that loop stops at the current number rather than spinning forever.

The cancelled-first-row case needs a look at the list and load queries. Anything that picks "the first row by inward_id" for a number will pick the cancelled row. The entry would then show greyed, fall into the wrong period, or load nothing. It should list as one live row with the live date, still appear when only the cancelled row's date falls in the filter, load the bracket 10 and cover 4, and cancel only those. After cancellation it lists greyed, and opening it says "This entry has been deleted."

Other parts follow the same rule and probably need work in the same pass. The delivery challan side must treat an item stored twice in one inward as a single balance line, with lines of one challan not together exceeding it. Invoice cancel and delete should write only the row they checked. Those have their own tests.

The tests here should fix these points:
- the exact Duplicate and Cannot Update texts
- that nothing is stored on refusal
- the form's new number and kept quantity
- a cancelled number counting as taken
- a direct `saveInward` of the same header a second time returning `NumberUsed` with "6/26-27" and leaving the first row alone